When a sheet opens over the window, the keyboard focus is lost. When the sheet closes, the control that had the keyboard before does not get it back, so keyboard users have to find their place again. The sheet should take the keyboard while it is open and hand it back to that control when it closes.

Right now SheetOverlay takes only the sheet and the parent window. It reparents the sheet, watches it through an event filter, and keeps a QPointer to it. Nothing records which widget had focus when the sheet appeared. So when the overlay is deleted and the sheet goes with it, focus ends up wherever Qt puts it. I'll give the constructor an optional opener argument, defaulting to nullptr so existing callers keep compiling, and store it in a QPointer. If the opener is destroyed while the sheet is up, the pointer reads null and no dangling widget gets focus. An opener() accessor lets whoever closes the sheet hand focus back.

The sheet also needs somewhere to put focus when it opens. The list widget is gaining offersAnything() for that, which helps decide whether a row can take the keyboard. Callers that open sheets still need a look so they pass the current focus widget, and so does the close path. A test should open a sheet from a focused control, close it, and check that focus returns to that control. It should also check the case where the opener is deleted before the sheet closes.